A flood of remote commands on the MQTT command topic can crowd out alarms. Each command gets its own result event, and those events share one bounded queue with alarms, so a burst of commands refused as too fast can push unsent alarms out while the broker is slow. The same burst also fills every surface that lists commands. Results should be queued apart from alarms, and results of commands that were carried out should outlast refusals. Too-fast refusals should be summed with a count. Dropped results should be reported in the state.

Today `Bridge::received` calls `commands_.runRemote` and publishes the result straight away from the returned outcome, through `publishEvent` into the same outbox queue as alarms. That queue keeps `kMaxEvents` entries and drops the oldest beyond that. Nothing stops a client from sending commands faster than `kRemoteRate` allows. Each one still produces a "refused" result, which takes an alarm's place, and `CommandPath` records every refusal in the station.

I don't want to publish from the return value of `runRemote` any more. Refusals as too fast should now be summed: the first is recorded at once, and the rest build up in one record with a count that a one-second timer in `CommandPath` flushes. That summed record appears later than any single call, so the bridge has to hear about commands where they are recorded. I'll connect to the station's `commandHandled` signal and publish from the `CommandRecord`. I ignore records whose origin is not Remote, since button presses also pass through there. I add "count" only when it is above one. I need to check that `commandHandled` is emitted for every recorded command, carried out or refused, and that `CommandRecord` has the count field. The outbox needs a kind for each event. Alarms and results get separate bounds. Among results, the oldest refusal is dropped before any result of a carried-out command, and every drop is counted. The client exposes `resultsDropped`, and the state carries it as `mqtt_results_dropped` next to the alarm count.

The client test should stall the broker and push 300 states, alarms and results, one in six of the results being carried out. It should then check several things. Both drop counters equal 300 minus `kMaxEvents`. All 50 carried-out results arrive. Exactly 50 refusals arrive, the newest among them. The last alarm and the last state still get through. A separate check should cover the summing timer stopping once a second passes with nothing to sum.